One row-result type currently carries both ways of holding results: the MySQL adapter's cells and the SQLite adapter's JSON text. Each adapter should fill a result type that matches how it holds rows, so that each representation stays clear. The reply clients see must not change.

At present the MySQL row helpers, parse_row and fill_row, take a RowBlock. The SQLite adapter and its JSON-text test fill that same RowBlock through calls such as append_null and append_int. One type therefore stands for two different layouts. The MySQL path writes Cells per column, and a repeated column name keeps its first place and its last value. The SQLite path appends JSON text per value. The shared header is split: SQLite code now takes JsonTextRows and calls begin_text_result. So on this side I retype parse_row and fill_row to take CellRows. Their contracts stay as they are: values read as UTF-8, SQL NULL becomes null, and the duplicate-name rule holds.

Other pieces have to follow. The definitions of these helpers need the new type. I still need to check the MySQL connection code that calls them, probably where rows are collected and then converted, and how it begins a cell result in RowMaps. The existing test that compares text rows with cell rows already pins the key property: identical replies from both representations. A MySQL-side test should confirm that duplicate columns and NULLs still come out unchanged.